A drawing whose value is longer than the reader accepts can still be saved. Typical cases are a name set that long or a text that grows through its escapes. The saved file then fails to open again. Such a save should fail and say which group of which record is too long. The existing file should stay untouched and the drawing should stay marked modified. A recovery copy should still keep everything.

Today the writer checks only the total size of the drawing against OdDbDatabase::kMaxFileBytes, and kBeyondReaderLimit lifts that check for recovery copies. A single value longer than OdDbDatabase::kMaxValueBytes still gets written. The file looks fine on disk, but the reader rejects it on the next open. oddbEntMod already refuses line breaks and overlong values when a group is set, but a value can still end up too long by the time it is written. So I pass the value limit into database.writeFile when the write is limited and pass zero when it is not. I wrap the call in a helper used by both the services path and the memory-stream path. The helper turns the eInvalidInput it raises into an OdError_FileException that carries the file name and keeps the description. File exceptions pass through unchanged.

The header comment on write needs updating to name kMaxValueBytes next to kMaxFileBytes under the same kBeyondReaderLimit exception. The test should pin down the following. A layer name one byte over the limit makes the save fail with a message naming the path and "group 8 of a LINE record holds 4097 bytes". The old file keeps its bytes and isModified stays true. A kCreateNew plus kBeyondReaderLimit copy succeeds and is larger than the limit. Setting tags that hold a newline or a zero byte should still throw, and the layer should stay unchanged.